Native controls created from layout rows have no accessible names today, so screen readers announce them as unnamed or by whatever generic text Windows derives. Each control should carry a spoken name taken from its row, so that assistive technology can identify it for users who rely on it.

Today CreateNativeControl creates the window with CreateWindowExW, returns early if the handle is null, then sets the font from the row and sets kind-specific state. Nothing tells Microsoft Active Accessibility or UI Automation what the control is called. Edits, lists and similar controls without a visible caption therefore probably reach screen readers with no name at all. The row already holds what the control stands for, so the name should come from the row.

I am putting the work in a separate win32 unit, accessible_names, and calling it once right after the null-handle check. That keeps all the accessibility plumbing out of the control-construction code, and every control kind gets the call in one place instead of one per branch of the switch on row.kind. It also has to come after the check because it needs a live HWND. Rows with no usable label still need a look, as does whether the name has to outlive the control. A test should create each control kind and check that its accessible name matches the row.